While datagrams keep arriving, every hand-back of written bytes from the file writer wakes the receiver thread. Each wake cuts its wait short and costs a full pass per hand-back. The receiver should be able to stop these wakes while traffic is flowing, without losing a hand-back that arrives while the wakes are off.

Right now handleWriteRequest signals mHandBackWake under mPoolMutex whenever it pushes onto an empty mProcessedBytesItems. When the receiver is busy taking a steady stream of datagrams, those signals are pure cost. A pass is coming soon anyway, so the receiver would rather bound its own wait than be woken. Dropping the event with setHandBackWake(nullptr) would be wrong, because that is the teardown path, and the contract says the old event is no longer signalled once it returns. What I want is a separate armed flag, guarded by mPoolMutex, that defaults to true so current callers keep behaving as they do.

The edge case is a hand-back that lands while the wake is disarmed. If nothing re-signals it, the next armed wait could sleep on bytes already waiting. So arming has to check under the lock: if the flag goes from off to on, the queue is non-empty and an event is set, it signals at once. The receiver also has to re-arm before it unsets the event on exit. The test should pin down three things: no signal while disarmed, a signal on arming once bytes are queued, and a direct signal from the hand-back itself while armed.